The coverage study no longer measures what the program reports. A bootstrap run whose fitted model is not a process now also draws replicates from the model's random-walk reading, and the reported intervals span both sets. The study's per-series output still records only the fitted model's replicate values, and the summary rebuilds its percentile and basic intervals from those alone. For those series it therefore checks narrower intervals than users actually get. The output should record the random-walk replicates as well, and the summary should rebuild the intervals over both sets. It should also show, for each regime, how many fitted series used the random-walk reading.

Right now `Run` writes, after the standard errors, one tab-separated cell per quantity. Each cell holds the replicates' values, comma-separated, with "x" for a replicate without a model. The lifetimes come from `ReplicateLifetimes`, and a NaN becomes `HUGE_VAL`. `Summarize` finds each such cell at index 6 + 11·IQ_COUNT + q and parses it. It then calls `IntervalFromReplicates` with the Percentile and Basic methods to get the `pc` and `bs` ends that the coverage tallies use. The run's `walkReplicates` never reach the file, so every rebuilt interval comes from the fitted model's replicates only. `ComputeIntervals` now spans both sets when the walk is present, so the study and the program disagree for exactly the fits that traded their random walk for a transient.

The simplest way to keep the format readable is to append a second block of IQ_COUNT cells right after the first, built the same way from `run.walkReplicates`. I'll turn the existing cell-writing loop into a small lambda that takes the replicate vector and call it twice, so the two blocks cannot drift apart. When the run has no walk replicates, the inner loop writes nothing and each cell is just the tab, i.e. empty. That keeps the column count fixed for every row, and "no reading" is easy to tell apart from "all replicates failed", which would show up as x's. The seconds column stays last, and `Summarize` reads it with `f.back()`, so inserting columns before it shifts nothing the summary already relies on.

In `Summarize` I'll do the same on the reading side. A lambda parses one cell into values and a failure count and returns `IntervalFromReplicates` for a given method. The walk cell for quantity q sits at wq = vq + IQ_COUNT. If the row is long enough (f.size() > wq + 1, which leaves room for the seconds column) and the cell is non-empty, I combine the fitted and walk intervals with the new `IntervalUnion`, separately for Percentile and for Basic. `IntervalUnion` takes the lower of the lower ends and the higher of the upper ends. It is the same operation `ComputeIntervals` now performs, so the summary reproduces the program's construction rather than approximating it. An alternative is to pool the two value lists and take one interval over all of them. That would not match what users see, and it would mix two failure counts into one. Rows written before this change lack the walk block, and the size check sends them down the fitted-only path unchanged.

I also want to see how often the reading kicks in, so I'll count `walkRuns` per regime. I increment it only at q == 0 so that each series counts once rather than IQ_COUNT times. It gets its own column in the goodness-of-fit table, right after "series with a model", and the header and separator row need one more column to match. One thing to watch: the `INTERVAL b` local inside the quantity block shadows the regime's `int b`. That is harmless in its scope, but I'll make sure nothing after it in that block expects the integer.

Edge cases: a walk set in which every replicate failed gives a cell of x's. `IntervalFromReplicates` then probably returns open ends, and the union lets them win, as the header comment on `IntervalUnion` promises. Lifetimes without a result are already written as `HUGE_VAL` in both blocks, so the parsing treats them alike.

For tests, the bootstrap test already pins down the union, by checking that `both` is no narrower than `fitted` for every quantity and strictly wider somewhere. For this tool, a check that a row from a non-process fit has the walk block filled and a process fit has empty cells would be useful. A second check should confirm that the rebuilt ends match `ComputeIntervals` for such a row under the Percentile and Basic methods.